When the project MCP program is started with `--tools` pointing at a FIFO, it can hang instead of failing. Opening the FIFO waits for a writer that never comes, so the server never starts and never exits. A FIFO there should count as an unreadable tools file, like any other bad start: exit at once with status 64 and write nothing to standard output.

The program already treats a bad start as exit status 64 with no output. `ExitStatus64ForABadStartWithNoOutput` checks that for a set of argument lists. The tools file, though, is probably opened with an ordinary blocking open. For a FIFO with no writer, that open sleeps until someone opens the other end, so the check that rejects non-regular files is never reached. Checking with stat before opening would leave a window in which the path can change. Instead, I want the open itself to never wait. The shared reader in common/small_file opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor and reports notRegular for anything that is not S_ISREG. I plan to route the tools path through that reader and map notRegular, tooLarge and open errors to the same 64 exit. FileUserDefaults has the same problem: a FIFO store should be treated as damaged and not hang the launch.

The test must finish even if the bug is still there. It makes a FIFO at `tools.json`, runs the bundled program asynchronously with a minimal initialize line on standard input, and waits up to 10 seconds. If the program has not finished by then, the test opens the FIFO O_WRONLY|O_NONBLOCK. That open succeeds only when a reader holds the FIFO open, so success shows the server was waiting on it, and it also releases the server. The test then expects no waiting, status 64 and empty standard output.